Every Qt benchmark program repeats the same startup steps in its own main: it forces the offscreen platform, creates the Qt application, registers font substitutes, and runs Google Benchmark. The copies have already drifted; one of them skips the font substitutes. We want a single shared startup routine so that all benchmarks behave the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication, calls orv::RegisterWindowsFontSubstitutes, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes orv::kFolder. Several other benchmark mains contain the same block. One of them uses QApplication because it constructs widgets. The photo-stretching one never registers font substitutes. I'm moving all of this into a template in a new QtBenchmarks.h, parameterized on the application class, so the widget benchmark can still pass QApplication. A plain function with a fixed QGuiApplication would not cover that case.

Each caller's own cleanup has to stay after the call: remove_all(kFolder) here, and std::remove of the photo in the other file. That only works if the helper returns normally. The Qt app object must live inside the helper for the whole run. It also needs to take argc by reference, because benchmark::Initialize strips flags. Each file swaps its FontSubstitutes.h include for the new header, unless it still needs that header for other reasons; the photo benchmark, which has no such include, just adds the new header. The photo benchmark will now get font substitutes too. A quick check should confirm that --benchmark_filter still works and that the temporary folder is still removed.